When the piece-outline helper gets only one cut, it returns the piece on the opposite side from what the parameter implies. A lone "upper" cut gives the region that a lone "lower" cut should give, and the reverse. It also disagrees with how the two-cut case treats its bounds. The panel splitter only works because its call sites pass cuts in the swapped slot. That is confusing and easy to break. I want one consistent meaning, with split results unchanged.

Today, in `pieceBetween`, the two-cut branch walks the boundary from `lower->curve` to `upper->curve` and then crosses the upper cut from `from` to `to`. The upper-only branch does something else. It walks from `upper->curve` to `upper->edge` and crosses `to`→`from`, which traces the region on the far side of that cut. The lower-only branch is mirrored the same way. `splitPanel` works around this. Its first greedy probe asks for `pieceBetween(o, &cuts[j], nullptr)`, and its loop test asks for `pieceBetween(o, nullptr, &cuts[upper])`, so each call names the opposite slot from the piece it wants.

I'll swap the bodies of the two single-cut branches. Upper-only will go edge→curve and cross `from`→`to`, matching the two-cut pattern. Lower-only will go curve→edge and cross `to`→`from`. I'll also swap the arguments at both call sites in `splitPanel`. Each call then builds exactly the outline it built before, so the chosen cuts and pieces should not change. The only difference is that `upper` and `lower` mean what they say.

I'd rather fix the helper than rename the parameters, because the two-cut case already sets the convention. Other callers of `pieceBetween` with a single cut, if there are any, still need a look, since their meaning flips. Tests should check that every piece is closed and has positive signed area, that each fits the sheet margin, and that the pieces' areas add up to the panel's.